The pairing flow has new status messages: awaiting approval, approved, declined, no answer, and a per-device "no answer to the pairing request" notice. The Indonesian catalog has no translations for them, so Indonesian users would see untranslated text. Those five strings need natural Indonesian wording.

The Indonesian catalog, TextCatalogId, overrides its pairing strings through replace(...). Right now it covers pairingRequestSent, waitingForApproval, pairingDeclined, the failure messages and pairWithQuestion. It has nothing for awaitingApproval, approved, declined, noAnswer or pairingNoAnswer. The catalog entry list now registers those keys, and the other language catalogs (zh-Hans, zh-Hant, ko, ja, ar, fr, tr, es, fi) are getting them as well. Indonesian probably falls back to the base text, which looks to be English, and that would stand out among otherwise translated pairing messages.

I'll put the five replace calls right after pairingDeclined, in the same order the other catalogs use. The wording follows the existing catalog: "pemasangan" for pairing, "ditolak" for declined, and the "<device>: " prefix. The awaiting text ends with "…" as in the other languages. The <device> placeholder in pairingNoAnswer has to stay exactly as written so substitution still works. A test should check that all five keys resolve to non-empty Indonesian text and that pairingNoAnswer still contains <device>.